The share-to-earn list currently appears as a standalone screen with only its orange top bar. It should instead open as the share page inside the activity centre, with that centre's tab bar visible and the share tab marked as the selected one. This keeps the share flow consistent with the other activity-centre pages, so users can see where they are and move between tabs.

The headless tour test photographs a screen named "share-to-earn". Today it only checks that the shot exists, that it is 1136 pixels tall and that there is orange at (20, 40), the top bar. Nothing checks that the list sits inside the activity centre. I am moving the share list onto the activity centre's share page, so the test has to fix that placement. I am not just styling a separate screen to look similar, because the placement is the actual goal.

I add two pixel checks. The first is orange at (533, 205), the share tab's selection indicator, with a message that names it. The second is RVViewController::kBarColor at x = 6 and y = (barTop + 20) * 2. That second check reuses the barTop value the test already uses elsewhere and scales it by two for the retina shot, so it lands inside the tab bar. The share-sheet assertions stay as they are, since the sheet still dims whatever is behind it. The 533 and 205 coordinates are tied to the share tab's position, so if the tab layout changes I will probably need to adjust them.